The option trace documentation says only "omit included" and doesn't cover students who mark several options. It also doesn't say what happens to a question credited to everyone. The trace should include blanks and multiple marks, and its title should say when an item was credited to everyone. A credited question should keep its trace of what students actually chose. The "nothing to show" case should mean everyone chose one key letter.

Right now the header says optionTraceSvg covers every option with the omit included. It also says hasOptionTrace is false only when everyone chose the key. That fits an item with a single key letter. It is too loose once an item can be credited to everyone. Then everyone "chose the key" in the scoring sense, yet they chose different letters, and the trace of those choices is still worth showing. So I'm tightening the wording: the flat-line case is everyone picking one key letter, and a question credited to everyone keeps its trace. The trace rows also cover blanks and several marks, not just an omit. The title flags the credited-to-everyone case.

Elsewhere, widestOption now counts option letters through lettersIn and optionLetterCount instead of tracking the highest letter. The implementations of optionTraceSvg and hasOptionTrace probably need matching changes, and I still need to check them. Tests should cover four things. A credited-to-everyone item whose students chose varied letters keeps a trace. Its title mentions the credit. An all-same-letter item yields no trace. Blank and multi-mark rows appear in the trace.